Importing contracts from a sheet does all its writing on the GUI thread, so the window stops responding during a large import even though a cancellable progress bar is shown. The write should run off the GUI thread, so the interface stays live and 取消 takes effect promptly.

Today the import dialog's 导入 writes the rows with a progress bar that can cancel. Its header says it is GUI thread only, and the progress hook runs at each progress report with the import's transaction open. A long import ties up the event loop. I want the writing to run on a thread of its own, with the progress bar and 取消 left on the GUI thread. The attachments code is gaining a similar runner that opens the book again on its own connection with a progress window whose 取消 interrupts the job. That suggests the import should probably also use a connection of its own rather than share the GUI's across threads. I still need to check how Db handles connections per thread.

The dialog stays GUI-thread only. The rule that a refused row keeps the dialog open with nothing written must still hold, so a refusal has to roll back the whole transaction on the worker. The thread then reports back, and the dialog stays open. The hook's contract changes because it now runs on the import's thread. Tests that use setProgressHook to simulate another user's change must not touch widgets from inside it. A test should pin down that the hook runs with the transaction open, that cancelling leaves nothing written, and that a refused row writes nothing.